When a file is dragged onto one of the text fields in the attribute pages, it lands in the field as text. Dropping a file anywhere on the window normally opens it. A drop on a field should open the file the same way instead of pasting its path into the field.

The attribute pages are built by MakeField, which creates a QLineEdit, QCheckBox or QComboBox for each binding and sets its object name. Line edits accept drops by default, so a dragged file gets taken by the field under the cursor. The window never sees the drop, and the file's path or URL ends up typed into the field. Editable combo boxes have their own inner lineEdit(), and it behaves the same way. I turn off acceptDrops on every widget MakeField makes, and for a combo box I also turn it off on its line edit. Drag events then propagate up to the window's existing drop handling. I prefer this to overriding dropEvent in each field or installing an event filter, because one opt-out at the single creation point is simpler. For a plain (non-editable) combo box, lineEdit() would be null, so I need to check that every combo box MakeField builds is editable, or else guard against null.

In the test, after the pages are built, I walk every QLineEdit under Form->nbAttributes, including those inside combo boxes, and assert that acceptDrops() is false. The object name goes in the failure message so a bad field is easy to spot. I add the QStackedWidget include for the test too.